With Auto-adjust on, the SPL range is refitted every time a single map's result arrives during a calculation step, not only when the step ends. Across many planes this means every shown map is recoloured on each partial result, which is costly and makes the colours jump mid-step. A range typed with Auto-adjust on is also overwritten by the next result. The range should refit only when a step ends or the set of maps shown changes. A range set by hand while Auto-adjust is off must stay through calculations, selections and visibility changes.

Today `FollowShownMaps` builds `ShownMaps()` as pairs of visible entity and its current result pointer, and compares that list with the remembered `m_followedMaps`. Every new result hands a chunk a new data set, so the list differs after each delivery to a shown map. With `getSplAutoAdjustRange()` on, that runs `AutoScaleSplRange()`, which refits the range and calls `BuildColorMap()`. A step over ten floors therefore refits and recolours everything ten times before its own end refits once more. The existing test even asserts this: a new result shown moves the range to 120.

The fault is that result identity counts as a change of what is shown. What the user sees change is the set of maps: a plane hidden or shown, a selection that swaps in another array's own map, a surface removed, all maps toggled. So I will make `ShownMaps()` return only the entities whose pairing shows a result. A small `ShowsResult(const Pairing&)` checks chunk, entity, visibility and a data set. `FollowShownMaps` will take the list captured before an action and refit only if Auto-adjust is on and the list now differs. This drops the remembered member and the pointer comparison. The step's end stays the place where new results get fitted.

I prefer a before/after snapshot over keeping `m_followedMaps` with entities only. The stored list can go stale against actions that do not pass through the follow path, such as a typed range or a removed node. A snapshot taken around each action compares just what that action did. The header and every caller of `FollowShownMaps` need a look: selection, visibility, show/hide all, node removal and result delivery must each capture the list first.

There are edge cases. A visible map that gets its first result does change the shown set, so it will still fit, which seems right since a new map appears. Hiding every map leaves nothing to fit, so the range must stay rather than collapse. A map computed for an array that is not selected is not visible and must not move anything. A range typed with Auto-adjust on holds until the next step's end or change of maps. With Auto-adjust off none of these paths may touch the range, but turning it on fits at once.

For the recolour cost, a partial result should colour only its own map. The new benchmark's `recolours` counter and the adapter's `GetCounters().recolours` let me check that.

The unit test becomes a table of steps on a floor, a balcony and an array's own plane, each checking low, high and the panel slider. It covers a step ending, and results within the next step leaving the range alone while colouring exactly one map each. The end colours two maps. The table also goes through hiding and reshowing a plane, selecting and deselecting the array, hiding all maps and computing while hidden, then showing them again. It then has a typed range overridden by the step's end and the loudest surface removed. With Auto-adjust off, a typed 41–127 survives a selection, a hide and a step, and switching back on refits to 95–125. An acceptance test pins the same kept range through real calculations.